The TPSExec header has grown some cruft. The comment on GetVar2 claims the method returns both value and type, but it returns only a pointer. Some protected and private helpers also appear to be unused. Correct the comment and drop the dead members so the class interface is accurate.

GetVar2 returns a single uint8_t*, yet its comment says "Value and type of the exported variable", which suggests the caller also gets a type back. It doesn't. The caller has to find the type with GetVarType(GetVar(name)). I'll rewrite the comment to say exactly that, so nobody goes looking for a type out-parameter. Turning GetVar2 into a pair-returning API would be an alternative, but that touches every caller. A comment fix is enough.

There are also members that look like leftovers. SetHookActive and the virtual HookWanted sit next to UpdateHookState, and UpdateHookState already derives FHookActive from FOnRunLine and can be overridden. The private FreeExceptionStack only clears FExceptionStack. Before I remove any of them I need to search the whole project for uses. I'm especially checking whether a debug-executor subclass overrides HookWanted or calls SetHookActive. If it does, that subclass needs to switch to overriding UpdateHookState first. Any inline callers of FreeExceptionStack would call FExceptionStack.clear() directly. A clean build plus the existing hook and debugger tests should show that the per-line hook behaviour is unchanged.